The pending-event store clears a slot's occupancy bit with the same bit expression, written out inline, in both advance and remove. Both sites should use one shared way of marking a slot empty. That way the bitmap logic lives in one place and the two paths cannot drift apart.

In PendingEvents, two places clear a bucket's bit in occupied_ by hand-writing the word index, slot / 64, and the mask, ~(std::uint64_t{1} << (slot % 64)). The first is advance, which clears the bit unconditionally as it drains the current bucket into run_. The second is remove, which clears it only when ring_[slot] has become null after unlinking an event. The header already sets bits with the matching expression where an event is pushed into the ring. So the clear operation belongs in the struct as a small inline member beside that code. I'll add markEmpty there and call it from both sites.

This keeps behaviour identical. It is the same expression, and it is inline in the header, so the hot advance path pays nothing. I keep remove's null check at the call site, because advance must clear regardless of what the bucket still holds. A test should check that after advancing past a bucket, or after removing its last event, the bucket is no longer reported occupied. It should also check that removing one of several events in a bucket leaves the bit set.